Models saved by the tool under the plain header, with their text stored as Windows-1250 bytes, have no regression coverage in the reader tests. Diacritics, CR/LF line breaks, ampersands in names, scale strings, function tables, weights, rounding, font styles and option values all need to come through correctly as UTF-8 so that existing Slovenian-language models keep loading. I want a fixture file of that kind checked in, plus a test that loads it and checks every one of those fields.

The current reader tests end with error cases such as ReaderErrors.BadValues. I see no end-to-end test that loads a real file in the plain-header layout whose bytes are Windows-1250. That path is where conversion bugs would hide. Characters like "Š", "ž" and "š" must turn into the right UTF-8. Embedded "\r\n" in descriptions and option text must survive. Punctuation like "&" and "<" in names and descriptions must not be mangled.

I'll add a fixture under VT_TEST_DATA_DIR, probably named car-cp1250.vrn: a small car-purchase model with two inputs. The test runs TVarnModel::LoadFromFile on it, inside a test::RegistryCheck, which probably guards against leftover registry state. It goes in its own namespace block, not into the error tests.

The test should pin down several things:
- the model name, description and options text;
- BadFontStyle as {fsBold, fsUnderline};
- input count, names and descriptions;
- both scale strings, one ascending and one descending, plus a non-interval check;
- the function's description, row count of 4, and two rows read back through Utf32ToUtf8;
- required weights {60, 40} and actual weights {58.33, 41.67};
- UseConsist false and rounding 1;
- option values at the root and on an input;
- a null link on the first input.

The floatarray equality on 58.33 and 41.67 is exact. It only holds if the reader parses those values the same way the literals compile, so I should check how the reader parses floats. A separate test binary or CMake entry probably isn't needed, but VT_TEST_DATA_DIR must reach the new fixture. I still need to confirm that the test data directory is wired into the build for this target.